The pasture management screen is hard to use from the keyboard or with a screen reader. Each question ("Stocking rate/ha", "Pasture type", "Ground cover (%)", "Irrigation") is only a visual caption beside its answer, so assistive tools announce a bare combo box, slider or radio button with no question attached. The ground cover slider gives no readable value with its unit. Pressing Enter does nothing useful. Each question should be linked to its answer controls and help icon, the slider should announce its value as a percentage, and Enter should trigger "Go to Report", matching the other input screens.

Right now `frmdaily` builds each row from a `label(...)` call whose return value is discarded, and the first two rows then add a `choiceBox` and a `helpIcon`. Nothing ties the caption to the widget that answers it, so the caption is orphaned. The ground cover row uses a plain `QScrollBar` with `setRange(0, codes::coverMaximum)`. A generic scroll bar reports its position with no sense of units. The number only appears visually in `lblStatus` beside it. There is also no default button, so Enter on this screen does not reach `cmdReport`.

The fix is per row. I keep the pointer each `label` returns and hand it, along with the answer widgets and the help icon, to the shared `tieRow` helper that the other screens use the same way. That helper probably sets the caption as buddy and accessible name/description for the answers and labels the help icon after the question. I don't want to set buddies by hand here the way `frmInfo` does for its line edits. A row can have several answer widgets, such as the Yes/No radios, and also a help icon, and one helper keeps every screen consistent. The irrigation row has no help icon, so I pass `nullptr` there. I need to check that `tieRow` tolerates that.

For the slider I switch to `ValueBar`, built with the object name `hscover` and `codes::coverMaximum`, and give it a formatter that returns the value followed by `%`. The constructor probably sets the 0-to-maximum range itself, so I drop the explicit `setRange`. I still need to confirm that in the class. `hscover` keeps its type and name, and the existing `connect` to `QScrollBar::valueChanged` stays. That only works if `ValueBar` derives from `QScrollBar`, which the assignment to `hscover` requires anyway. The geometry and the single and page steps (1 and 5) stay as they are, and `lblStatus` keeps showing the plain number.

Last, `keyboard::setDefaultButton(this, cmdReport)` makes Enter go to the report. I call it after `cmdReport` exists and after the status strip is created. The Back button stays reachable by Tab or click. I should check that Enter inside an open combo popup still just confirms the choice rather than leaving the screen. That behaviour belongs to the helper and is worth verifying.

The same pattern goes into the land features screen, with a distance bar formatted in metres through `codes::distanceText`, into the nutrient screen, and into the farm info screen, so the whole flow behaves alike. The old object names such as `Label2` and `hscover` must not change, because lookups by name (for example from the help hooks) probably depend on them.

A test should build `frmdaily` and check several things. Each answer widget (`cborate`, `cbodominant`, `hscover`, `optyes`, `optno`) should carry its question text as its accessible name or be linked to its caption. Each help icon should be associated with its row. After setting the bar to a value, the accessible value text should read that number with `%`. The bar's range should still run from 0 to `codes::coverMaximum`, with steps of 1 and 5. `cmdReport` should be the default button, so simulating Enter on the form triggers `goToReport`. Moving the bar should still update `lblStatus` through the unchanged signal connection.